The demo hands a capturing lambda straight into `co_await ox::ox_executeWithRetry(...)`. Under g++ before 13, the lambda's captures get destroyed twice, and the callable-taking entry points now refuse that form at compile time. The demo should build again and fetch with retries exactly as before.

Right now `demo()` passes `[download] { return flakyFetch(download); }` as a temporary inside the same full-expression that does the co_await on `ox_executeWithRetry`. Under g++ before 13, that pattern destroys the lambda's captures twice, here a `shared_ptr<Download>`. The documentation says the callable-taking entry points, `ox_executeWithRetry` among them, now refuse this form at compile time under that compiler. I would expect the retry entry point to go through `async_detail::TaskTaking` for this, so the demo probably no longer compiles there.

The simplest fix is to name the lambda `fetch` in its own statement and pass `fetch`. That is the form the retry header's own usage comment recommends. The other option would be passing values as arguments, but the comments show that only for `sequencer->execute`, not for the retry function. `isTransient` is passed by name already, so only the operation needs to move. Passing the lvalue `fetch` should still work, because `F&&` gets decayed and copied. I'll add a brief comment so nobody folds it back inline. No new test is needed: the demo building on g++ 12 and printing its result is the check.